Settings written on another system can name that system's default font, "Helvetica Neue". Where that font is not installed, the display page treats it like any other missing family: it stays listed and selected, although the clock draws with a different font. A blank family also falls back to that hard-coded name. Both should resolve to this computer's own default font, while a family the user picked stays untouched. Separately, when a dial image cannot be imported, the dial gallery only leaves the design unchanged and gives no reason. It should say why under the image row until the design changes.

Today the blank-family fallback is the literal "Helvetica Neue". The existing display page test confirms this: after choosing " \t" it expects the stored family to be exactly that name. On a system without that font this is a family the clock cannot draw with. Because a missing family deliberately stays listed in the picker, the user sees a name that has nothing to do with what is on screen. The same happens when a settings file from another system arrives with "Helvetica Neue" stored as its default.

The sound slots already handle the equivalent problem: a stored default of another system, such as "Glass.aiff", reads as its local counterpart, and a name without a known counterpart stays as it is. I want the font to follow the same rule. There should be one place that knows this platform's default family, which I would expose as something like AppSettings::defaultFontFamily(). The blank fallback uses it. When settings load, the foreign default "Helvetica Neue" is rewritten to it, but only that exact name. A family the user chose here must survive unchanged. I map only the known foreign default because mapping every missing family would break the existing rule that a missing one stays listed.

What has to agree afterwards: the model's stored fontFamily, the picker's current text, the model's fontFamilies() list, which must no longer carry "Helvetica Neue" as a phantom entry, and the preview widget's actual font family. The loading code, the list the model builds for the picker and the preview all need a look, so that none of them re-introduces the old name from a stale copy of the settings.

The test has to cope with machines that differ. If "Helvetica Neue" is actually installed, the situation does not arise, so the test skips. It asserts that the local default really is in QFontDatabase::families(); otherwise the expectation would be meaningless. For the contrast case it picks some other installed family that is not the default, skipping names that start with '.' since those are hidden system families. It then runs the same checks twice under SCOPED_TRACE: once with the foreign default, expecting the local one, and once with the chosen family, expecting it unchanged. The old blank-family assertion switches to the default function rather than a literal.

The dial gallery has a second gap. When the file chooser returns something that cannot be copied, useCustomDial stays false, but nothing on the card says why. The settings service already records a lastError(), and the sound editor and the clock design panel are getting an import-problem line of their own, so the card should get one too. It sits under the image row, shows the service's message ("Datei konnte nicht übernommen werden: " followed by the cause), and disappears as soon as the default design changes, for example by clicking a style tile. Tying the text to lastError() keeps one wording for the failure instead of a second copy in the widget.

For that test a named pipe made with mkfifo is a reliable failing source. It exists, so the chooser accepts it, but copying it cannot finish as an ordinary file. The test should pin down that the line starts hidden, becomes visible with exactly the service's error text after the failed pick, that the design stays off the custom dial, and that a click on the dots tile hides the line again. A screenshot of the failed state helps review the layout.